Each archive follower and each entry check allocates a large read buffer and fills it with zeros when it is made, even though most archives need only a small part of it. Zeroing touches every page, so every follower costs its full buffer in resident memory and spends time clearing bytes that are later overwritten or never read. With several archives followed at once, this adds up. The buffers should cost memory only for the data actually read into them. The size limits, the entries accepted and what gets checked must stay exactly as they are.

Today `openWritten` sizes `m_buffer` with `m_buffer.resize(kBufferSize)`. Because it is a `std::vector<uint8_t>`, the resize value-initialises every byte, which writes to every page of the buffer. The rest of `ArchiveFollower` uses the buffer in two ways. It treats it as a raw array through `m_buffer.data()`, and it treats it as a limit through `m_buffer.size()`: once when `readFinished` caps the second read at `all`, and once when `writtenIn` decides an entry is too large because `entrySize + 4` exceeds the buffer. The zeroes themselves are never relied on. `readAt` fills the front of the buffer and parsing works on the `got` bytes it returns.

The cost is in that clearing. Page-touching makes the buffer resident in full, even though `readFinished` usually reads just `kFirstRead` bytes and only widens the read to `all` when the first entry does not fit. `EntryCheck` has the same pattern with its own `kBufferSize` buffer, built through the vector constructor. Its `bytesAt` also preads the whole buffer's size on every miss, so every page gets touched on the first read no matter how little is wanted. Both need fixing together, or the saving is only half real.

I plan to make `m_buffer` a `std::unique_ptr<uint8_t[]>` created with `std::make_unique_for_overwrite`. That gives default-initialised storage, so no page is written until data lands in it. I considered `reserve` on the vector instead, but that leaves `size()` at zero and makes `data()` writes past the size undefined, so it is not an option. A `resize` with a custom allocator that skips construction would work, but it is heavier than the need. Since the pointer carries no size, every `m_buffer.size()` becomes `kBufferSize`. The value is the same once `openWritten` has run, so the `all` cap and the large-entry test keep their meaning. Every `data()` becomes `get()`. This needs C++20, which the project probably already uses since `std::span` appears next door. The header also needs `<memory>`, which it likely already has for `m_read`.

Uninitialised bytes change one thing: anything read past `got` would now be garbage rather than zero. I need to confirm that `writtenIn` never parses beyond `got`. The `got - at >= 4` loop guard covers the signature. The header-size and compressed-size checks against `got` still need a look, as do the first-entry test in `readFinished` (`firstEntry > got && firstEntry <= all`) and the copy in `decryptAll`, which should only cover bytes of entries already confirmed whole. I also want to check whether anything can reach `readFinished` before `openWritten`. Previously that would have seen an empty vector; now it would see a null pointer.

For `EntryCheck`, the same swap applies, with `kBufferSize` replacing `m_buffer.size()` in `holds`, `checkData` and `bytesAt`. In addition, `bytesAt` should pread only `std::max(want, kLeastRead)` bytes. That is enough to keep runs of small headers in one read without pulling in a whole buffer's worth of data. `want` is already clamped to `kBufferSize`, and `kLeastRead` is smaller than it, so the read never overruns. The existing `inBuffer` test against `m_bufferSize` still decides reuse correctly, because `m_bufferSize` records what the pread actually returned.

Tests should pin down that behaviour is unchanged. The same entries should be recorded, with the same offsets, sizes and CRCs. An entry whose size plus four just exceeds the buffer should still set `largeFirst`, and one just under should still be taken. A first entry larger than `kFirstRead` but within the buffer should still trigger the wider re-read. Encrypted entries should still decrypt from the buffer correctly. On the `EntryCheck` side, I want a test where many small entries are read one after another, and one where a deflated entry is near the buffer limit, to show that a short read never truncates a piece the old full-size read would have delivered.